Closing the main frame window while its document has unsaved changes can ask the user whether to save more than once. It should ask exactly once: Yes saves and closes, No closes without saving, Cancel keeps the window open with the document still modified.

Right now CFrameWnd::OnClose first calls CanCloseFrame on the active document, which probably prompts. Then, if this frame is the application's m_pMainWnd, it also calls SaveAllModified. If the user answers No, the document is still modified, so the second call can raise the same question again. The fix is to pick one path. For the main window, SaveAllModified alone covers every document. For any other frame, CanCloseFrame on the active document stays. I don't drop SaveAllModified, because the main window has to account for all documents, not just the active one. Cancel from either path still returns early and keeps the window.

The template reuses the document object, so after close the document should hold nothing from the old one. OnCloseDocument should therefore clear m_strPathName and reset m_bModified as well as calling DeleteContents. The test loops over Yes, No and Cancel. For each, it checks that exactly one message box appears, whether m_pMainWnd becomes null, the first byte of the saved file, and the modified flag afterwards.